When only some catalogue captions are not plain capitals, the game reports the whole catalogue as missing or invalid and says no new puzzles can be made, though the good pictures still work. Only a catalogue with no usable picture should count as unusable; partly bad catalogues should just say which kind of pictures are skipped.

Right now `LeggiCatalogo` returns false, after reading every line, if even one caption fails `SoloMaiuscole`, and `CaricaDizionario` then calls `segnala(kFileCatalogo)` as if the file were unreadable. `DatiMancanti`, meanwhile, only checks `NumImmagini < 1`. Rejected lines still count toward `NumImmagini`, so a catalogue whose every caption is rejected passes that check even though it has no picture to choose. I make the loader count rejected lines in `scartate` and return false only when the file cannot be read. `CaricaDizionario` calls `segnala` only when the file is unreadable or every line is rejected. A partial rejection gives a separate `kDidascalieScartate` notice, appended to the `kDatiNuoviSchemi` message when that exists. The combined text goes through the existing `avvisoDati` check so it is shown only once.

In `DatiMancanti` I stop trusting the count. Instead I look for any entry from index 1 through `NumImmagini` whose `voce[1]` is non-empty, since a rejected line stays blank. I clamp the count at zero so a negative value cannot break the range. A very short line whose caption is empty passes `SoloMaiuscole` but could leave `voce[1]` empty. It would then probably count as unusable here, which still needs a check. Tests should cover three cases. A mix of good and bad captions gives only the skipped-captions notice, with the catalogue not listed as missing. All captions bad lists the catalogue as missing. An empty or unreadable catalogue still lists it.